When a value stored in a variant is about to be assigned to a field of a given variant type, the conversion code cannot say beforehand whether the class library would accept that cast. Callers find out late or not at all. I want a check that refuses values the class library cannot cast and raises EConvertError with "Wert kann nicht konvertiert werden", following its rules: Null, numeric ranges, the decimal comma, True/False, German dates and times, and unknown type codes. Ported code relies on those refusals happening at the same points as before.

Today the conversion module can turn doubles into ULONG and handle INT48, but it cannot tell whether a platform::Variant fits a variant type from VarTypes.h. I am declaring ValidateType(value, varType) in the conversions header, with a forward declaration of platform::Variant, and writing its rules into the comment there. Null may only go to varEmpty or varNull. Numbers must lie inside the type's range, and floating-point values are rounded half to even for the whole-number types. Texts count when they are whole or decimal numbers with the comma, when they are "True" or "False" for varBoolean, or when they are a d.m.yyyy date, a time, or both for varDate. Anything can become a text. An unknown type code cannot be cast to at all.

In the implementation I let every source type go through one number function, and I count true as -1, the way the class library does. A table of ranges then handles the numeric targets. Writing a separate branch for each pair of source and target type would blow up quickly and would tend to drift from the documented rules.

The test should be a single table of value, type and expected outcome. SCOPED_TRACE names the type and the case index, because a bare loop failure would not say which row broke. The boundaries are what matter most. 127.4 fits varShortInt but 127.6 rounds past 127. 40000 is too large for varSmallint, and -1 does not fit varByte. 4294967295 fits varLongWord, while 4294967296 does not. 1e300 is refused by varSingle but accepted by varDouble, and 1e16 is too large for varCurrency. true fits varInteger but not varByte, because it counts as -1. For texts I want to pin down that "1.5" is refused because the point is not the decimal separator. "2,5" still goes to an integer. Blanks around " -7 " are trimmed. The empty string, "zwölf" and "ja" are refused. For dates, 31.02.2023 and "Heiligabend" must fail. A number can serve as a date only within range, so 45000.5 passes and 3e6 does not. Every refusal must carry exactly the German message.

The test file also needs platform/MemTable.h, which is probably where Variant is defined, since the header only forward-declares it.